The sql command and the integrity check each hand-roll the same SQLite work: they prepare a statement, fail with the engine's error, step through the rows, finalize and check the result. The sql command also repeats the UTF-8-to-GBK conversion that password keying already does. This should be consolidated so every command handles statements and encoding the same way, with no change in behaviour.

Today the sql command converts its statement with text::utf8ToGbk inside its own try/catch and turns GbkEncodingError into a Failure. That is the same conversion passwordBytes does for keying. The command then calls sqlite3_prepare_v2, steps the rows with printRow, finalizes, and reports failWithEngineError unless the last rc is SQLITE_DONE. The integrity command repeats that prepare/step/finalize loop around "PRAGMA integrity_check". I will rename passwordBytes to gbkBytes and document it as covering statements too. I will also give CliDatabase a prepare that takes an optional tail and throws on error, plus a runToEnd that steps, hands each row to a callback, finalizes, and returns whether it finished cleanly. That keeps the prepare and step calls in one place.

The error has to be reported after finalize, just as it is now. Finalize leaves the connection's error message in place, and sql still flushes stdout first. sql keeps its own check on a null stmt or a non-blank tail, and finalizes the stmt before throwing UsageError. Tests should pin four things: a multi-statement input is rejected, an unencodable character gives the GBK Failure, rows print, and a failing step reports the engine message.